A check that stored container and encoder choices pointing past the lists the module builds (for example a project saved on a machine with another FFmpeg) fall back sensibly currently sits among the short-sound tests. It belongs with the panel tests, which already cover stored indices surviving restore. The panel suite should assert the same behaviour: the container falls back to "mov", and a render with missing encoders fails every request with a logged reason, no faults and no leaked descriptors.

The panel suite already covers stored indices that survive restore, so the out-of-range case is a natural neighbour. Today it lives in ShortSound, where it builds its clip with clip_with_sound(-1) and expects result.failed to equal FRAMES, both of which belong to that fixture. In Panel I probably cannot rely on either, so I build a qelhost::TestPatternClip directly: 64 by 48, with what looks like four frames, a tone and no extra options. I expect exactly 4 failed requests, tied to the clip I build rather than to a constant from another file. The test also calls open_descriptors, so this file needs to include common/fd_count.h. Its old slot in the short-sound file can then hold the test for a slice too big to hold.

The body otherwise stays the same. It loops over -1.0 and 100000.0 so that both sides of each list are covered, and it sets all six controls (klavformat, klavvideocodec, klavaudiocodec, klavvidprofile, klavpixelfmt, klavaudprofile). It restores, then checks that output_info reports the "mov" extension. It renders with audio attached and asserts four things: every request fails, the log contains "QelFFmpegWriter: Failed to create file.", faults stay empty, and the descriptor count before and after the render matches. Together these pin down that missing encoders yield a clear refusal rather than an empty movie or leaked handles.